Starting a new match while a previous battle is still running lets leftover timers, queued actions and pending animation callbacks from the old battle carry over and act on the new one. A fresh match should begin cleanly, with nothing from the earlier battle still running or firing into it.

Today startMatch goes straight to gameStateReset and resets a few end-of-battle flags. None of the battle's timers are stopped, and the two action queues keep their codes and stay switched on. Animation completions that were scheduled earlier can still land in the new match. So do the slide token, afterSlide_, aligning_ and the collect and draw callbacks. Disabling every timer member (the ones that exist, hence the null check) handles the ticking side. The queues need a clear operation that empties them, switches their timer off and resets armed_.

Some animation completions have already been handed off and can't be cancelled by timers. I'll bump a generation_ counter at match start and wrap those completions with a helper that drops the call when the generation no longer matches. This is more reliable than hunting down every animation object. Call sites still need checking to use the wrapper. A test should start a match mid-battle and confirm no stale action runs and that old slide completions are ignored.